Writing the grid beam report takes too long on a large grid, which can have tens of thousands of beams. Every section design fills in named input and result values and formats report lines that the grid report never reads. The design object can also only print its over-reinforcement lines to an open file, so a beam's report block cannot be built as text apart from the file. I want the report to design and write large grids quickly, across several threads if needed, with exactly the same report text, notices and designed steel as today.

Today the beam design object does bookkeeping on every call. `Re_Ini` stores each material number in `m_VarIn`. `Bent_DJ` and `Bent_SJ` write ξ, As and As1 to `m_VarOut`. `Sheer` clears seven report keys and then formats up to seven lines with `SetF`, each with at least one float. The corbel paths, `Sheer_Twist` and the I-section bending do the same. `SetFlag` takes a `const std::string&`, so each string literal passed to it builds a temporary string. The grid report runs the design three times per beam and only reads the numbers, the flags and the over-reinforcement messages. Nearly all of that formatting is thrown away.

The other obstacle is `Out_CJCX(std::FILE*)`. It prints straight to the file, so a beam's block cannot be assembled in a buffer and written later in order. That blocks giving beams to threads while keeping the output identical.

I will add an `explain` member that defaults to 1 and guard every named text with it. Existing callers see no change, and the grid report sets it to 0. I could write a separate lean design routine, or a subclass that overrides the steps, but either would copy the reinforcement arithmetic and let it drift. A flag keeps one calculation. The flags and their messages must still be kept when `explain` is 0, because the report prints them, so `SetFlag` stays unconditional. It will take a `std::string_view` to avoid the temporary. The three bending results move into one `KeepBending` helper used by both bending paths. In `Re_Ini` the early return comes after `default_min_PJ` and `default_max_PJ`. I still need to check that everything after that return is only named inputs and not a value the calculation uses.

`Out_CJCX` gets a `const` overload that appends "      ------  ", the message and a newline for each of flags 0 and 1 to a string. The file version will build that string and `fputs` it, so the file output stays exactly as it is. Each thread needs its own design object. Calling `Ini_Liang` per beam would look up the same grades again, so `Ini_Liang_As` copies a set-up object and replaces only `h` and `span`. The copy also carries the earlier object's flags, messages and `explain`. I am relying on `Prepare`, which clears the step, to reset the flags before the next result. That is worth confirming for every path.

Elsewhere, `WriteBeamBlock` changes to append the block to one string and put the head-line notice in another, and becomes `const`. The report holds design objects per thread instead of the single `m_pDesign`, and `ReportThreads` decides how many threads to use. The notices must be raised in beam order after the threads finish, not from inside them. The header also needs `<string_view>`.

For tests, a grid large enough to go to threads, with forces that vary and some sections too small, should produce the same report bytes, messages and steel on one thread and on several. It would also help to check that a section designed with `explain` 0 gives the same As, As1, Asv, flags and over-reinforcement text as with `explain` 1. That covers the over-reinforced branches, which write ξ before returning, and the corbel path.